Every manager window (patients, doctors, examinations, examination viewer) paints its own light blue-grey background with its own copy of the same palette code. The look should be defined in one shared place, so all managers stay alike and a colour change is made only once.

Right now setUpControls in TfrmPatientManager calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to QColor(0xD9, 0xE9, 0xEC), and applies it. The doctor, examination and viewer managers carry the same four lines. Nothing forces the copies to agree, so one could drift. I'll add a small shared helper in a UManagerLook header, PaintManagerBackground, taking the widget by reference. I'll include it here and replace the four lines with one call. A stylesheet would also work, but it cascades to child controls and changes how they render. The helper keeps the existing palette-plus-autofill behaviour exactly.

The other managers get the same replacement. While I'm in the examination files, their local Relisting counter classes can give way to QScopedValueRollback. A test should open each manager shown at its usual size. It should check that autoFillBackground is on and that the Window colour equals 0xD9E9EC.